Renaming a large folder does more work per file than it needs to. Every new name is checked twice on the way to the disk. Each check converts the whole name to bytes only to measure its length. Paths and output lines are built from several temporary strings, and the indexed disk mover forwards every call through a wrapper. The results must stay exactly the same: the same refusals, the same messages and the same final paths. Each rename should simply cost less, because these costs add up over thousands of files.

Today `MoveInto` runs `CheckNewName` on the new name and then calls the virtual `Move` on the joined path. Each concrete mover's `Move`, both `DiskFileMover` and `SimulatedFileMover`, starts by running `CheckNewName(LastPart(newPath))` again. So every rename checks the same name twice. `IndexedDiskFileMover` adds another virtual hop, because it holds a `NameIndex` and a `DiskFileMover` and forwards `Move` to it.

I want the check to happen in one place only. I'll make `Move` a non-virtual member of `FileMover`: it checks the last part of the path and then calls a new protected pure virtual `MoveChecked`. `MoveInto` checks the bare name and calls `MoveChecked` directly. Subclasses then override only `MoveChecked`, so they can no longer forget the check or repeat it. I could instead pass an "already checked" flag into `Move`, but that would leave the check up to each override. The test `RefusingMover` has to switch to overriding `MoveChecked` as a protected member.

`IndexedDiskFileMover` can simply be a `DiskFileMover`. The index has to be built before the base that stores a pointer to it. To get that order, I'll put the index in a small private base listed ahead of `DiskFileMover`.

In `CheckNewName`, one pass over the UTF-16 units can look for the separator and for NUL, and add up the UTF-8 length without calling `QFile::encodeName`. The length rules are:
- below 0x80 counts one byte;
- below 0x800 counts two;
- each surrogate half counts two, so a pair counts four;
- everything else counts three.

This assumes the file name encoding is UTF-8. That probably holds, but it deserves a look. A lone surrogate also counts two bytes here, which may not match what `encodeName` would produce. The separator message now quotes the character actually found, either '/' or `PathSeparator()`. `MoveInto` drops `AddBackslash` and joins the folder and name with QStringBuilder, adding a separator only when the folder doesn't already end in one.

Related cheap wins elsewhere:
- `RenameFiles` and the CLI line builder use `%` and string views instead of chained `+`.
- stdout writes the newline on its own instead of copying the line to append it.
- `RoundTrips` returns early for pure-ASCII names.
- `SortByName` sorts with an explicit comparator: the case-folded key first, then the original name on ties.

Tests should pin down the following:
- names at and just over the byte limit, built from 2-byte, 3-byte and surrogate-pair characters;
- refusal of '.', '..', NUL and separators, with the exact same messages;
- `MoveInto` with and without a trailing separator on the folder, which must give the same path;
- `Move` on a full path still refusing a bad last part;
- the indexed mover still finding numbered free names through its own index.